The editor reserves space for a preset bar and a guide, but neither exists yet. Clicking the guide area does nothing, the dim veil is never shown, and the preset bar hooks are stored but unused. I want a preset bar across the top of the editor at every GUI size, scaled to match. The guide area should open and close the guide window at a fixed layout, scaled to fit and centred. While the guide is open, the faceplate behind it should be darkened, and the darkening should go away when the guide closes.

Today the editor builds a `DimVeil` in the constructor and adds it as a hidden child. `rebuildComponents` brings it to front and `resized` stretches it over the local bounds, but nothing ever makes it visible. `toggleGuide` is an empty body with a comment saying the guide arrives with the preset bar. `componentVisibilityChanged` is an empty stub. `presetBarHooks` is moved into a member and never read. So the wiring points exist, and what's missing is the two components themselves and the logic linking the guide to the veil.

I'll own both as `unique_ptr` members, next to `dimVeil`. The guide is created hidden with `addChildComponent`, and the editor registers itself as its component listener. The preset bar is built from `parameters` and `presetBarHooks`, made visible, and brought to front. `toggleGuide` just calls the guide's toggle.

I'll drive the veil from `componentVisibilityChanged` rather than from `toggleGuide`. That way the veil follows the guide however it is hidden, probably including a close control inside the guide itself. The callback ignores any other component. When the guide hides, the veil hides. When the guide shows, the veil shows, then the veil and the guide are each brought to front in that order, so the veil sits directly under the guide at the top of the stack. `rebuildComponents` also needs to bring the guide to front after the veil, so a skin rebuild doesn't bury it.

Layout needs two helpers called from `resized`. For the preset bar I use a factor of twice the editor scale. Height is 34 times that factor and the margin is 8 times it, both rounded. A height below 29 is forced to 28 and a margin below 5 to 4. Width is the editor width minus both margins, with a floor of 200. The bar also gets the factor via `setScale` so its contents match.

For the guide I don't want to reflow its contents per size. It keeps a fixed logical canvas of 1388 by 686, set as its bounds. A transform scales it uniformly by the smaller of the height and width ratios and translates it to centre the scaled canvas in the editor. The veil's bounds stay the full editor, set between the two layout calls. The constants go in the header as public statics so tests can refer to them, along with accessors `getPresetBar` and `getGuide`.

Teardown order matters. The destructor must remove the listener from the guide before anything is destroyed, then reset the preset bar, the guide and then the veil, before `clearComponents`. Otherwise hiding the guide during destruction could call back into a half-destroyed editor. Separately, I'll rename the constructor's `processor` argument to `audioProcessor`, since it probably shadows the base editor's member of that name.

Tests should pin the bar's bounds at each size index against the formula, including the smallest size where the height floor applies. They should also check the bar's scale and that it is visible. For the guide, a test should click the real guide click area and confirm the guide and the veil both become visible. It should check that the veil's child index is exactly one below the guide's, that the guide is the last child, and that the veil covers the editor. It should also check that a pixel beside the guide gets noticeably darker. A second click should hide both again.